When gav2step writes a Part 28 output, it renames the XML log to name_log, for example run.xml to run.xml_log. It decides this from how the output is named, even when the log and the output are different files. A user who asks for run.xml should get run.xml. The log should be renamed only when it would overwrite the Part 28 file itself, so logs land where they were asked for.

At present the Part28XmlLog cases expect "-opart.stp -X1" to turn run.xml into run.xml_log, while "-opart.p28 -X1" keeps run.xml. The rename follows the output's name, not whether the two paths clash, so an unrelated log is moved. I am replacing that with a check of whether the log and the data file are the same file. A new KeepXmlLogApart uses win32::IsSameFile to make that check, adds "_log" and writes a note naming the new place. The step-to-gav side uses the same helper for an XML input. Comparing file identity rather than spelling handles case-insensitive names, a leading "./", and backslash against slash, which an extension or string test would keep getting wrong. The 260-byte cut still applies through AppendOptionText.

The gav2step cases need new inputs so that each one clashes on purpose or does not. "-orun -X1" collides, probably because the Part 28 file becomes run.xml, so the log becomes run.xml_log. A new Part28OfAnotherName case, "-opart.stp -X1", keeps run.xml. So does "-orun.p28 -X1". FileOverSwitch, where off.ini turns Part 28 off, keeps run.xml. EnvironmentOverFile, where the variable turns it back on, collides again. Together these pin down that only a real clash renames the log, and that the final Part 28 setting decides it.